The plug-in's own size-12 font, Calibri_FontData, carries a full second copy of the size-12 glyph images in Calibri_Bitmap. It should draw from the existing size-12 bitmap so the image data is stored only once, while still rendering the same pixels for every character.

Today Calibri_FontData has its own bitmap array. The test checks three things: that the bitmap pointer differs from Calibri_12_FontData's, that the Glyph tables match, and that the bytes match up to the end of the last glyph, using the last glyph's Offset plus Width times Height. Both records share an identical Glyph table. The duplicate bytes exist only to be compared, so the copy buys nothing. I want to keep Calibri_FontData as a separate record, because code probably refers to it by name, and point its Bitmap at Calibri_12_Bitmap. Making it an alias of Calibri_12_FontData would merge the two records and lose that separate name.

In the header, the comment on Calibri_FontData now says it draws from Calibri_12_Bitmap, and Calibri_Bitmap leaves the extern list. Any other uses of Calibri_Bitmap still need a look. The test should check three things: the two records have different addresses, both Bitmap fields equal Calibri_12_Bitmap, and the Glyph tables are still equal. Once the pointers are equal, the byte-range memcmp has nothing left to prove.